A stability analysis currently prints its results as if they were excitations: "Excited State" lines with energies in eV, a wavelength in nm and an oscillator strength. The eigenvalues of the stability matrix are second derivatives of the SCF energy, not excitation energies. The output should label them as stability-matrix eigenvectors and give each eigenvalue in hartree.

Today CISPrt prints the same output whether or not A.DoStab is set. The header reads "Excited states from <AA,BB:AA,BB> singles matrix", the list header reads "Excitation energies and oscillator strengths", and each root is an "Excited State" line with eV, nm and f. For a stability run, the wavelength and f mean nothing, and eV hides the hartree values that Psi4 reports. I'll branch on A.DoStab at the two headers, the line prefix and the number field. A stability line will then read "Eigenvector N:", then the spin/symmetry label, then "Eigenvalue=" and the value in hartree to 7 decimals, with a space before non-negative values so the columns stay aligned. <S**2> is still printed for UHF, and the excitation branch stays exactly as it is.

The tests have to follow. The kernel-stability test here looks for "Eigenvector   1:   Triplet-" instead of "Excited State". The H2 test against Psi4 compares the hartree eigenvalues within 2e-6 and checks that no "Excited State" or " nm" text appears.